The drive-information panel shows an output current that does not match the motor model each simulated drive is defined with. The rated current a drive reports in P.56 looks like a placeholder: a 5.5K 440V drive shows 5.5A and a 0.75K unit shows 1.3A, regardless of the motor's actual rated current. P.56 should hold the drive's own rated current, taken from its motor model, so the current shown agrees with the definition. Otherwise the monitor shows figures nobody can check against the drive. The tests should expect the real values.

The poller tests expect output currents of 5.5A and 55A for the RTU rows, 1.3A for the ASCII VS5 row and 11A for the Taviron VM3 row. The same figures appear in the range-read rows and in the P77-restore check, which expects "11A" for the TV drive. The ratio between the 0.01 row and the "above 160K, 0.1" row is exactly ten, so the scaling step of the display looks right. The suspect is the raw P.56 value the simulated drives return. It probably sits as a fixed number rather than coming from the motor model's rated current.

I am not changing the poller's formatting or its scale choice, because that would hide the problem instead of fixing it. The definition carries a "rated-current" entry, and P.56 is meant to be that value, the drive's own. So the fix belongs with the drive definitions and the simulated P.56. These test expectations follow from that: 12.5A and 125A for the two RTU cases, which keeps the ten-to-one scale relation. The ASCII VS5 case becomes 2.1A, and the Taviron VM3 and TV cases become 33A. Voltage, capacity, type and version strings stay the same in every row.

Edge cases: the "p56_refused" row must still show "---", because a refused read produces no number no matter what the definition holds. The range-read rows read P56 inside the P77 bracket. Their current must match the derived rows for the same protocol, so both tables move together. The TV drive in the restore test reads through the same path, so its expectation changes too. It is worth a look whether any other test or fixture still expects the old current strings.

To stop this drifting again, the definitions test should parse the "rated-current" line and divide the integer by 100, keeping two decimals. It then compares the result with the text the form shows for parameter 56 in its value column. That check ties P.56 to the motor model directly. The poller tests then only pin down the scaled display strings above.